When the self-extractor cannot write a payload file, callers only see a bare failure. They cannot tell a full disk or a read-only destination from a damaged payload. The education bundle then reports the extraction as failed, and the user may think the installer is corrupt and download it again, which cannot help. Callers need to learn the system's reason when a file cannot be written. That way the user can be told to free disk space or fix folder permissions. A short or buffered write that fails on a full disk must also be caught, not accepted as done.

Today `extractCompressed` writes the decompressed data with a single `output.write(result.data)` and compares the count to the data size. If the count is short, it logs "fail 8" with the file error and returns false. Every other failure in `extractFile` and `extractStored` ends the same way: a log line and a false result. Those failures include the destination folder that `QDir().mkpath` cannot create, the file that `run.folder.openForWriting` cannot open, and a copier failure of kind `Write`. Nothing a caller can query tells these apart from a truncated payload or a bad checksum. So the caller in the education bundle probably treats every false as a broken payload and sets `*extractionFailed`.

I want a per-call reason that is set only on the paths where the destination refuses to be written. I will keep it in `m_lastWriteError` and expose it through a `lastWriteError()` accessor. The accessor takes `m_lock` like a const getter would. I still need to check that the places that assign it run under the same discipline. The field is cleared at the very top of `extractFile`, before even the relative-path refusal, so a reason from an earlier file never leaks into a later call. I set it in four places. The mkpath failure uses `Platform::SecureFile::errorText(errno)`. The open failure reuses `openError`. The stored copy's `Failure::Write` case uses the copier's `errorString()`. The compressed write failure gets the new handling described below. Payload-side failures, such as the payload ending inside an entry, leave it empty on purpose. That keeps "empty" meaning "not a write problem". For the open path, the reason is only as informative as `openError`. That string probably stays empty when `run.folder` is not open at all, so that case needs a look.

Keeping a separate string is simpler than changing the boolean API of `extractFileByName` and friends into an enum result. Other callers keep working untouched, and the education bundle can check `lastWriteError()` right after a false result.

The compressed write needs real work. `QFile::write` may accept only part of the data when the disk fills, without setting an error. So I loop on `write(constData() + done, size - done)` until everything is written or a step returns zero or less. The retry matters: the next attempt then meets the system's own reason, such as no space, and `errorString()` carries it. After the loop I call `flush()`. Otherwise the buffered tail would only fail when the file closes, and that failure goes unnoticed. If the write loop or the flush fails while `output.error()` is still `NoError`, I log it as `WriteError`. For the reason, I fall back to "the file could not grow to N bytes" whenever the error is `NoError` or the error string is empty. The message names the target path in native separators, and the log line keeps the "fail 8" tag with `LogText::escaped` for the entry name.

Beyond this file, the header needs the new member and the accessor. The education bundle's `findVersionFile` should check `lastWriteError()` before it falls back to `*extractionFailed`. It then ends the run with a message that points at free space and folder permissions rather than at re-downloading.

Tests should cover each case. An unwritable or missing-permission destination must give a false result with a non-empty reason that names the folder. A simulated full disk on a compressed entry must be reported, not accepted as success, even when the short write raised no error. A corrupt or truncated payload must leave `lastWriteError()` empty. After a write failure, a successful extraction must clear the reason.